The report composer reads picture files named by page objects itself. It opens them with Qt's image reader, caps their size, and flattens them onto white, all inside the composer's source. That ties page layout to GUI image loading, a session setup call, and a local pixel limit. It also means no other report code can load a picture file the same way. Loading report picture files should live in one shared place under the platform layer. The composer should then only ask for a picture by path. A picture on a page must look exactly as it does today.

Right now the composer's anonymous namespace holds LoadPictureFile. It takes a UTF-16 path, returns null for an empty path, and calls detail::EnsureGuiApplication. It opens a QImageReader and rejects images whose reported size is invalid or larger than kMaxPictureSide (8000) on either side. It reads the image, paints it onto a white RGB32 image so transparency becomes white, and copies the rows into a Bitmap. PlacePageObjects caches the result per evaluated path in `files`. This is the only reason the composer includes QImage, QImageReader, QPainter and GuiSession.h. That is image-file I/O mixed in with layout.

I'll move this into a shared LoadReportPictureFile in its own platform file, ReportPictureFile.h. It takes a std::filesystem::path, so the composer converts the evaluated UTF-16 text with qv::PathFromUtf16 from base/Utf16.h. I won't keep the Qt code here and only rename it. The point is that the composer stops depending on Qt imaging and the GUI session. Other report code can then reach the same loader. The new ImageBitmap helper in the resource pixmaps file turns a QImage into an RGB32 Bitmap, and the loader can probably build on it. I still need to check that it paints onto white first, because a plain format conversion would not turn transparent pixels white.

The new loader has to keep every current behaviour: an empty path gives null, an unreadable file gives null, either side above 8000 gives null, and transparency is flattened onto white. The composer's check `!picture || picture->IsNull()` still skips missing pictures, and the cache in `files` is still keyed by the UTF-16 path. Non-ASCII paths must survive the conversion to std::filesystem::path. Tests should cover these cases. A PPM written to a temp folder should appear in the rendered PDF in the right colour at the right place. A missing file or an empty path should leave nothing drawn. An oversized picture should be rejected. A semi-transparent image should come out on white.